The SplatInstance "MatchesThePlainPixelLoop" test has two statements whose layout no longer matches what the project's formatter produces: the `channel` lambda's chained ternary and the `prepareInstanceColor` call. I want this test file to read as the formatter would lay it out, so a formatting pass leaves it untouched. Nothing about the test's meaning should change, because it is the reference check for the sampler work going on alongside.

Today `channel` returns one of three values: an empty channel when `pick` is 0, `PixelTraits<P>::MAX` when it is 1, and otherwise the alpha of `convert8To<P>` applied to a random byte from `below(256)`. The ternary is wrapped so that the `convert8To` argument list and its `.alpha` spill over several awkwardly indented lines. The `prepareInstanceColor` call breaks in the middle of the `template at<P>` call, which pushes the clamped `g.cx` and `g.cy` arguments far to the right. I plan to lay the ternary out one case per line, aligned on the conditions, with the `convert8To(...).alpha` expression on a single line. I also plan to start the call's second argument on its own line so the two `std::clamp` calls sit under it. I am keeping it to layout only and not rewriting the lambda as an if-chain, because this test is the yardstick for the sampler changes in the other files.

The picks, the clamps to `W - 1` and `H - 1`, and the arguments passed must stay exactly as they are. What a run should confirm is that the test still passes. It still compares the splat instance against the plain per-pixel loop, which now also exercises the sampler's separate path for unequal neighbours that lie wholly inside the image.